Two problems in the emulated kernel sync objects. First, cancelling a waitable timer whose due time has already passed loses that signal if no wait has checked the timer since. Windows keeps a timer that has fired signaled after a cancel. Second, a thread that takes and releases mutexes over and over keeps a record of every one of them for its lifetime, so its ownership list keeps growing. Cancel should keep a signal that has already come due. Only mutexes the thread still holds should stay on its list, and only those should be abandoned when it exits.

Today cancelWaitableTimer only clears t.armed. The timer's signal state appears to be updated lazily: TimerObject::update(now) runs when a wait looks at the timer. So if the clock passes the due time and the next call is a cancel, the firing is never recorded, and disarming throws it away. The smallest fix is to call t.update(clock().now()) inside the cancel, before clearing armed. That records a firing that is already due and leaves the rest of the state alone. A timer cancelled before it comes due must still never fire. A periodic timer cancelled after one firing must signal once and then stop.

For mutexes, releaseMutex resets owner to 0 when recursion reaches 0. The weak_ptr entry in kernel().ownedMutexes for that thread stays, though, and probably a fresh entry is added on each acquire. I will add a helper that runs under the kernel lock (releaseMutex already holds it, through changeObject). The helper erases this mutex's entry, prunes expired entries along the way, and drops the thread's map slot once it is empty. Removing only on the final release keeps recursive holds listed.

Tests should pin down three things. A timer cancelled after its due time still satisfies one wait. A thread doing 1000 recursive acquire/release cycles ends with no entries. A mutex still held when its thread exits is abandoned, and a released one is not.